On the new-batch screen, the preview grid stretches its first column over the spare width. Its other columns are sized once, right after a preview is drawn, so column titles or counts can end up cut off. A preview from before also stays on screen after a preparation starts, so it reads as if it described the run now under way. After a preparation ends well or finds nothing to send, the user should still see which batch type was used, without being able to change it.

Today the constructor sets section 0 of GrPrevia_ to QHeaderView::Stretch and turns off stretching of the last section. mostraPrevia then calls resizeColumnsToContents and sets the stretch again after filling the rows. That stretch fights the other columns for width, and the titles only fit at the moment of that one resize. The other grids in the program are moving to a shared column fitter. It keeps every visible column but the last at its contents' width and gives the last column either its contents' width or the rest of the viewport. It listens to the model and to viewport resizes. So I drop both manual sizing spots here. GrPrevia_ probably gets the fitter through GradeRemessa::larguraPara or another shared helper, and I still need to check that it really does. If the old Stretch setting stayed, it would override the fitter's per-section modes.

In BtInicioClick I clear the preview model with removeRows and clear LblPrevia_ along with the other result fields, before comecaExecucao. A preview describes a hypothetical preparation, so it must not sit beside the real result.

In mostraResultado, for Status::Sucesso and Status::NadaAEnviar, I make RGTipoRemessa_ visible and disabled. The type the batch was prepared as stays readable, and it can no longer be switched as if another type applied. Whatever hides or enables it during execution still needs a look, so that this does not conflict with it. Other statuses leave it as it is.

A test should check three things. First, that starting a preparation empties the preview grid and its label. Second, that after a successful or empty run the type group is visible and disabled. Third, through the layout check, that the preview grid cuts no column title or cell text at both window sizes.